The control kinds are named Text, Check and List, which does not match the control types they describe: text box, check box, combo box. The kind enum also sits in the wrong header. The kinds should be named after those control types and live with the control catalogue, so the catalogue can probably describe further kinds of control. Every place that switches on a kind, including the change-tracking test, has to keep building and behave the same.

The change-tracking test walks controlCatalogue(). It skips every list except cmbType, because the part selectors are checked further down. For each remaining control it starts a fresh editor, changes the value according to the control's kind, and expects Changed() to be true unless the name is in the untracked set. Once the enum is moved beside the catalogue and renamed to TextBox, CheckBox and ComboBox, the skip test and the three cases have to use the new names. The same goes for NewThemeDefaults, buildCatalogue and the EditorState accessors.

The enum probably gains kinds that hold no value. I am giving the switch a default that does nothing rather than listing each new kind, the same as NewThemeDefaults, so it compiles cleanly without naming kinds the test does not care about. One edge case follows from this. If the catalogue ever includes a control of such a kind, the test would leave it untouched, Changed() would stay false, and the test would fail unless that name were added to the untracked set. Today buildCatalogue only adds the three value-holding kinds, so the test should still check exactly the same controls and expectations.